The calculator's forms and controls have no Qt 6 Widgets implementation, so the program cannot run its windows on Qt. Each control kind in the platform controls interface (form window, group box, label, edit box, combo box, button), plus the information message box, needs a Qt version. Each must behave as the forms were designed: geometry scaled to the screen, designed tab order, no closing on Esc, Enter not clicking buttons. Edit and combo boxes must pass each typed character through OnKeyPress as a code page 1251 byte and raise OnChange exactly once for every text change.

The platform layer defines an abstract TWidgetSet with factories for the form window and each control, plus ShowInformation. It has no Qt implementation yet. I will put the whole backend in one file. Each control is a class template over the abstract control kind and its Qt widget. It holds the widget in a QPointer, so if Qt deletes the widget first, an operation throws std::logic_error instead of touching freed memory. In its destructor it disconnects its own connections and only then deletes the widget, so a textChanged emitted while the widget dies cannot reach a half-destroyed control.

The form is a top-level QWidget with dialog-frame flags and a fixed size. I deliberately avoid QDialog, because QDialog closes on Esc. Every template geometry, including the font's pixel height, is scaled by the primary screen's logical DPI over the template's PixelsPerInch. The scale falls back to 1.0 when there is no screen or the density is not positive. Each control stores its TabOrder in a dynamic property, and a negative value means NoFocus. When the form is shown, I walk the children by that property. A container's own controls go where the container sits, and I use a stable sort so equal orders keep creation order. The walk chains setTabOrder and focuses the first enabled control if nothing has focus yet. Enabled reads WA_ForceDisabled, so a control disabled only through its parent still reports its own flag.

The subtle part is typing. The characters a key event types have to match the original platform's rules. Ctrl with @ through _ types the matching control character, so Ctrl+Z yields 26 whatever text the platform plugin attached. Any other Ctrl, Alt or Meta chord types nothing, and DEL, which is the Delete key's text on X11, is removed. Each code unit then goes through OnKeyPress as a 1251 byte. If the handler returns the byte unchanged, I insert the original QChar, so characters outside the code page survive the round trip. If it returns something else printable, I insert that byte's character. A single control character the handler leaves nonzero, such as backspace, is handed to QLineEdit's own key handling. A zero swallows the key. Input-method commits go the same way: the replacement and preedit still reach the line edit, and only the committed text is filtered. I check OnKeyPress again for each unit, because a handler may remove itself part-way through a string. Read-only boxes and boxes with no handler skip the filtering altogether.

OnChange comes from one signal only: textChanged for an edit box, editTextChanged for a combo box. Typing, paste, undo and SetText all end there, so it fires once and synchronously. ClearUndo relies on setText of the same text, which clears the undo history without signalling. That call loses the selection and the caret, so I save them first and put them back, keeping the caret on the correct side. The line edit's max length is raised to the int maximum, because the box has no limit of its own.

A few smaller points. Buttons are neither autoDefault nor default, so Enter in an edit box does not click them. Combo boxes use NoInsert so Enter leaves the list alone. Labels are sized to their text with adjustSize. ShowInformation shows plain text, and LF, CR, CR LF and LF CR each count as one break, while LF LF counts as two. A parent control with no Qt widget throws std::invalid_argument. The header needs QtWidget and QtChild so tests can reach the widgets.

Tests should check: Ctrl+Z reaches OnKeyPress as 26; a handler that rewrites a key, or zeroes it, changes what gets inserted; a character outside the code page survives unchanged; backspace passed through still deletes; OnChange fires once each for typing, paste, undo and SetText, and not at all for a same-text SetText; ClearUndo keeps the selection and caret side; tab order follows TabOrder, including inside group boxes; the line-break normalisation; and the logic_error after the widget is deleted.